The owed-answers bookkeeping gives up free settle frames too easily. A repeat request ("#RQ") is owed "anything", so it blocks every settle frame and lets any reply end it. When a long list holds frames of too many kinds, they collapse into frames that may have anything, so even the status read stops being free. A single read of unknown length also forces a settle frame that is itself owed. Repeats should owe the answer they ask for, and long lists should remember which settle shapes they really hold. The station should then almost always have a settle frame no owed answer can pass for, and answers should land on the right frame.

Today the frame classifier returns an "any" frame for a repeat request, and also for a command too short to carry an echo. The settle frames are the status read plus word reads of DT0 from 1 to kSettleReadsMost words. A settle frame must have an answer no owed frame may have, so a single "any" makes every settle frame unusable. The planner then falls back to re-sending the settle frame whose owed copy comes latest. The long-list case is worse: past kRunsMost runs, the kept frames all turn into "any", and the status read is lost even though nothing owed is a status read. The test for a read of unknown length shows the same squeeze. RT plus a read whose length is unknown leaves only RDD0000000000, which ends two frames, not a free one.

The fix has three parts. First, a repeat request owes the answer of the frame before it. While that answer is unknown, it may have whatever that frame may have, modelled as OwedFrame::repeat with an origin and the earlier frame's kind and shape. Once the answer is heard, it owes exactly that text, as OwedFrame::repeat_text, matched regardless of check code. A refusal stays possible either way. Second, the settle set grows beyond DT0 word reads. After the status read and the word reads come single reads of other areas (RCCR, RS, RK), whose answers differ by echo. That way an unknown-length DT0 read still leaves RCCR00000000 free. Third, a long list of too many kinds keeps the exact settle shapes it holds and an "other" kind for the rest. Other may take any command answer, or the first part of a long answer, but not a settle frame's answer or a bare part. From the kept shapes, the cut-off is probably 27 words.

I prefer this to simply adding more DT0 lengths. An "any" defeats any number of settle frames, and long reads need real lengths. Keeping repeats as "any" and special-casing them in the planner would still misplace answers. A repeated part would end the next part's request.

The tests need reshaping. The fixed count of 25 settle frames goes. The tests should take the list from settle_frames("01"), with the count and last frame derived from it. "Free frames" in the unanswered-settle test becomes that size minus one, since the two-word read has the owed read's length. The long-list test now expects its front frame to hold only two_words and the second to hold two_words or status. So a status answer ends two frames, not one. The many-kinds case should check the merged kinds of the sixty-frame run against the settle shapes plus other, and that RT is planned free with ends_at 0.

Several edge cases need pinning down. A repeat with nothing before it is repeat(1, any). For 300 repeats in a row, one RT answer should leave 299 owing that exact text, with RDD0000000000 free. Program-upload repeats need cases for a spoilt part, a late part, and a late part heard before the repeat went. Each should have the next part end everything. A next part identical to the repeated one cannot be told apart, so it lands on the repeat and leaves one owed. The test for a run ended early should drive heard() with real answers rather than marking frames taken by number. It should also cover a later status answer ending the run before it.

For readable failures, I'll give OwedFrame a PrintTo in the commmanager namespace. It prints the kind, the shape, and the origin or text where one applies. The may_answer table must hold OwedFrame by value and take std::string replies, since repeat frames and the long reply are built inline.